When two clerks have the same stored document open and one saves while the other still shows the older version, the second save goes through anyway. Today the second clerk's header silently lands on top of the first clerk's newer lines and totals, so nobody learns that someone else changed the document. A save over a newer save by someone else should be refused with "資料已被其他使用者修改，請重新查詢！". Nothing of the refused save should be stored, and the window should show what is stored now. The clerk can then retype and save normally, with stored totals that match the stored lines.

Today the save test for this case encodes a merge. Clerk A shows a stored document of 3 at 525. Clerk B, on a connection of its own, saves 4 in its place. A then types an address and clicks 存檔. The test expects no message, A's address stored with B's quantity of 4 and B's totals of 2100, and A's window refreshed to show B's line, net, total and open amount. Because A changed only the header, only the header is written, and B's lines survive underneath. A never learns that the document moved, and A's header edits were made against figures that are no longer there.

The behaviour I want is to refuse. When A saves, the rows A read are compared with what is stored now. If another connection has changed, added or removed anything, the save stops and the clerk sees "資料已被其他使用者修改，請重新查詢！". The dataset test for the underlying check appears to cover exactly this comparison. It counts A's own pending changes as no difference, counts another connection's change, removal or addition as a difference, and treats an empty text that became null as unchanged. I refuse rather than merge because a merge can quietly pair A's header with B's lines. Refusing and reloading is the outcome the clerk can act on.

This test has to pin down the whole sequence in the window, not just the error. On the first save I check four things. The message text must match exactly. The stored address must still be empty, because nothing of A was written. The stored total must stay at 2100 with a stored quantity of 4. A's window must then show the stored line and header: item_q and item_s in the grid, and netEdit, totalEdit and openAmountEdit against stock_sum, stock_total and stock_ar. The address edit must show the stored address, which is empty. So a refused save has to reload the window as well as stop.

The second half checks that the refusal does not leave A stuck. A types the address again, moves to the first line and types 6 in the quantity cell through the grid. This time the save must succeed with no message. The stored address must be A's and the stored quantity 6. Net, total and open must each be 3150, which is 6 at 525, so the header adds up to the line A actually typed and not to a stale figure. The same check that the window matches the store runs again afterwards. This proves that after the reload A's dataset counts as read-fresh, and that a line edit recomputes the totals.

To keep this readable I pull the address typing, the two stored-row queries and the check that the window shows what is stored into lambdas, because both halves use them. Typing into a grid cell needs the cell-typing support helper, so that include comes in. I rename the test and rewrite its comment to say the save is refused and shown.

Related tests probably need the same shift. The consignment count window has the equivalent merging test and should also refuse, then store the memo on a retry, and a sheet B reviews in the meantime should not be saved over. The document session tests need two-clerk cases for quantities, payments and charges. I will go through those alongside this test so all the save paths agree.